A station stepping through a file outside a write can read rows another station has already changed. Outside the write lock, rows fetched in a batch are kept for later steps and trusted until a change notification from the other station arrives. A commit that happened before the reader's next step can still be missed if its notification has not yet reached the connection. Outside a write, every step should see what is committed at that moment, without depending on timing. The notification traffic that each writing commit and update sends should also go away.

Outside a write, `SeekKeyBatch` reads ahead only if the session already listens on the file's channel (`"recman_" + id`) and `ChangeStamp` succeeds. It then keeps the extra rows in `aheads_[key]`, stamped by `AheadStamp`. Outside a write that stamp is a high bit combined with `Notices(Channel())`. `Notices` polls the socket with a zero timeout, consumes whatever input has arrived, and counts `PGnotify` entries per channel. Writers feed this by queueing `NOTIFY` at commit when `writes_ > 0`, and by deferring a `NOTIFY` before every attempt in the update retry loop.

The flaw is in what the stamp can know. A zero-timeout poll sees only what has already crossed the network. So a commit that finished on the server before the reader's next step, but whose notification is still in transit, leaves the stamp unchanged, and the reader serves stale rows. The old comment admits this: the rows are "as fresh as the last notification that could have reached the station". The test for this path needs a 200 ms sleep before stepping, which says the same thing. A plain seek reads committed state, so read-ahead outside a write is weaker than no read-ahead at all.

I could close the gap by asking the server before each step, with a sync or a query, to flush notifications. But that costs the same round trip a seek costs, so keeping rows ahead would gain nothing. I'd rather drop read-ahead outside a write entirely. `ChangeStamp` returns `kInvalidOperation` unless `inWrite_` and `known_.valid` are both true. `SeekKeyBatch` falls back to a single `SeekKey` unless it is in a write, the mode is `kAfter`, and `known_` is valid. `Listen`, `Listening`, `Notices`, `listening_`, `notices_`, `Channel`, `AheadStamp`, both `NOTIFY` sites and `PQnotifies`/`PQfreemem` in the loaded libpq table all go. The test that relied on notifications goes too.

Since read-ahead now lives only under the write lock, the kept rows belong with the rest of what is known there. I'll move them into `KnownKey` as `ahead` and `aheadFrom`. Dropping `known_` then drops them, and `Cap` can count them against `kKnownLimit`. Once the batch path is only reached while `known_` is valid under the lock, recording `probed` and calling `Chain` no longer need the old `under` guard. Own writes keep the rows honest, with no stamp: `InsertKey` clears the key's rows, `DeleteKey` removes the exact entry, and `DropAhead` removes rows by position.

Edge cases need care. After a rolled-back operation `known_.valid` goes false, so the batch path is not taken and stale rows are never served. Previously they were also cleared explicitly there. I'm relying on `known_` being reset before it is set valid again, but I need to check this. The start of a write transaction sets `valid` and resizes `keys` without clearing them. If `known_` is not reset to `Known{}` somewhere between transactions, rows from an earlier transaction could survive and match a new request's `aheadFrom`, and I'd need an explicit clear. Rows are kept only when `known_.valid` is still true after the fetch, because `Seen` may trip `Cap` and wipe `known_` mid-loop.

For tests, a reader stepping with `GetNext` outside a write should see another station's committed update and never a deleted record, with no sleep before stepping. Under the write lock, batches should still serve kept rows across steps. After an insert, delete or rolled-back operation, those rows should not reappear.